The test harness that runs the editor's background preview worker posts repaint callbacks to the application object. Callbacks still queued when a harness goes away can run afterwards against state that no longer exists. Repaints left over from a finished harness should simply be dropped, so tests stay independent and stable.

Right now PreviewWorker hands CBkgWorker a post function that queues each callback on qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. qApp outlives every harness, so a repaint queued late in one test still fires after that PreviewWorker is destroyed. It can then touch editor objects or worker state that are gone, or it runs during the next test. Qt drops queued invocations whose context object has been deleted, so queuing on an object the harness owns gives that cleanup without any manual bookkeeping. That is why I add a plain QObject member, repaints, and capture this in the lambda to post to it. Clearing or flushing qApp's event queue would be heavier-handed.

Member order matters. repaints is declared before worker, so it is destroyed after worker. The worker therefore stops, probably in the destructor body, while repaints is still alive. When repaints goes, anything still queued on it goes too. CBkgWorker presumably calls the post function from its own thread. invokeMethod with a queued connection is meant for that, and the callbacks run on repaints' thread, which is the test thread that creates the harness. I should check that this thread is the main thread. A test should destroy a harness with a repaint still pending, then process events and confirm the callback never runs.